F11 and Alt+Enter are the window's own full-screen shortcuts, but the game should never see them. Neither a key-down, a key-up nor a typed carriage return should reach it. The one exception is the Alt key itself, which the game still gets. After such a shortcut, a plain Enter has to work normally again, or games that read Enter go wrong.

I want the key path to drop the shortcuts before they turn into game key events or typed characters. F11 is simple: its press and release both belong to the window. Alt+Enter is harder, because the game already receives the Alt press (164 down). So Alt must still be delivered, down and up, and only the Enter is held back. The awkward case is the order people actually use: Alt is let go first, then Enter. By the time Enter's key-up arrives, the Alt modifier is gone. That means I cannot decide the release by looking at modifiers. I have to remember that this Enter's press was swallowed and swallow its release too, then forget that state. Otherwise the game sees an Enter up with no down, or, worse, a later lone Enter is treated as part of the shortcut.

The test should pin all of this down. After F11 and Alt+Enter, the recorder sees exactly one down and one up, both 164, and get_char returns 0. A following plain Enter then gives key_hit(13) of 1 and get_char of 13. Alongside this, I'm splitting picture placement into fit_picture, so the fitted rectangle can be computed for any drawable size. I'm also adding a read_window helper on the compositor, probably so later checks can read back the window after a full-screen switch.